Copying and pasting large numbers of cards through the card clipboard file is slow. Writing the file costs one write per card. Reading it first splits the whole file into separate line objects. Pasting stores each card's body in the body file with its own append. With thousands of cards these per-card and per-line costs dominate. Copy, read and paste should scale with the bytes involved, not the card count. The file format, the escaping of lines that begin with "<", the 3-byte empty body for cards without text, and the parsed result must not change.

Today WriteCardClipboardTo calls writeAll once per card, each time on a freshly built CardClipboardBlock. That block comes from c->BodyLines(), so every card's body is split into a ByteLines vector and then joined again. ParseCardClipboard begins with SplitLines over the whole file, so every line of every card becomes its own QByteArray before any of them is looked at. ClipboardCard::body is itself a ByteLines. AddClipboardCards then calls StoreBodyLines per card, which probably means one body-file append per card. Each step is linear in cards, but the constant per line and per card is high, which matters for big copies.

On the write side I factor the block building into appendBlock, which appends into a caller's buffer. Its body part, appendBodyLines, walks the raw body text directly. It splits at CR LF, LF or CR, adds no line for a final break, writes every line with CR LF, and doubles a leading "<". The writer fills one buffer and flushes it with writeAll whenever it passes a megabyte, plus once at the end. That means one system call per megabyte rather than per card. CardClipboardBlock stays as a thin wrapper over JoinLines(bodyLines) for the fuzzer and any other callers. It needs TCrd::BodyText(), and I should check that it returns the stored body bytes in the form appendBodyLines expects.

On the read side I change ClipboardCard::body to a QByteArray holding the lines, each followed by CR LF, and parse in a single pass without materialising lines. Lines not starting with "<" inside a card are the overwhelming majority. When such a line already ends in CR LF, I only extend a pending byte range and copy the whole run at once when something else interrupts it. A line ending in a lone LF or CR breaks the run and is appended with CR LF, so the stored body is normalised. Tag-like lines flush the run first, then go through the existing title, colour, cards, times and phone handling. Any other "<" line is kept, with one "<" dropped from "<<", exactly as before. Lines before the first title are still ignored. The local n for the card count is renamed so it does not shadow the byte count.

For pasting, the bodies already have the stored shape, so I concatenate them into a chunk of up to about four megabytes. Each card records its offset in the chunk. One CurrentBodyFile().append call covers the whole chunk, and each card's ADR and SIZ come from the returned address plus its offset and the distance to the next offset. A card with no lines gets EmptyBody(), so it keeps the 3-byte empty body and never gets zero bytes. Cards are added to the list only after their bytes are stored, so the list never holds a card without a body. I should confirm that what StoreBodyLines used to store equals the lines joined with CR LF. Otherwise pasted bodies would differ.

One edge to keep in mind: the offsets are qint32. The chunk is flushed once it reaches the limit, so its size stays bounded by the limit plus one card's body. That depends on individual bodies staying well under the qint32 range.

Other code changes with this. The tests compare body directly instead of through JoinLines. The fuzzer rebuilds blocks through SplitLines(c.body). A benchmark for reading alone is worth adding next to the copy and paste ones. The tests should pin down several things: tag-looking body lines survive a round trip, mixed CR, LF and CR LF endings come back as CR LF, a final break adds no empty line, junk before the first title is ignored, and empty-bodied pasted cards get the stored empty body with correct ADR and SIZ across a chunk boundary.